Several checks walk everything below an object through its inputs by hand: a stack, a fresh walk mark, skipping null or already marked objects, so that cycles in input lists end. The else-condition check is one of them. I want this walk written once and shared, with a stated visiting order and a way to stop early once the answer is known, so callers stop repeating it.

Today CheckElseCondition seeds a stack with the else object and takes a mark from NewWalkMark. It pops objects, skips null or already marked ones, marks the rest, and records which of kElseRefusedKinds it meets. It then appends the inputs in list order, so the last input is popped first. I plan a header template next to NewWalkMark that takes a visitor callable, not a helper that returns a collected vector. A callable costs no extra list, and a true return can stop the walk early, which existence checks want. Pushing the inputs in reverse makes the documented order hold: depth first, an object before its inputs, inputs in list order. The else check reads all kinds anyway, so the new order changes nothing for it. Its lambda returns false and still fills `below`.

Edge cases: the start may be null, which gives false with no visits. Cycles and shared inputs are visited once through walkMark. Since walk marks must not nest, a visitor must not start another walk. Other hand-written loops of this shape probably exist and still need a look. A test should pin down one visit per object on a cycle, pre-order in list order, skipped null inputs, and a true result after an early stop.